The output reopens the audio stream whenever two timing windows in a row agree on a cycle length, even when that length is only a few frames off the current buffer. A cycle that close may be plain callback jitter, so a couple of matching windows can trigger a needless reopen, which is disruptive. Cycles that are clearly far from the buffer should still be matched quickly, and small differences should only be acted on once they have held steady for longer.

Today `timeCycle` fits a slope over the callback times in each window, rounds it to a whole number of frames, and stores that in `cycleFrames` as soon as it equals `previousCycle`. That means two consecutive windows are enough. It makes no difference whether the measured cycle is thousands of frames away from `spec.samples` or just a few. A near value is where jitter in callback spacing can plausibly round to the same wrong number twice, and every stored value probably leads the watch thread to reopen the device.

I'll keep a count of consecutive agreeing windows, `sameInRow`, in the Stream next to `previousCycle`. It resets to 1 when the cycle changes and goes up by one when it repeats. The number of windows required then depends on how far the cycle is from the buffer. If it differs by more than a fraction `kFarOff` (3%) of `spec.samples`, `kFarOffWindows` (2) is enough, which keeps today's responsiveness for real mismatches. Otherwise it takes `kNearWindows` (5). I prefer this to simply raising the fixed count of two for every case, because that would slow down the obvious PipeWire mismatch the timing exists to catch. Using a relative threshold instead of a fixed frame count makes it scale with the buffer size. `previousCycle` now has to be updated before the check rather than after, and the doc comment should no longer say "two windows".

Edge case: `sameInRow` keeps counting past the threshold, so a steady cycle is stored again on every window. That matches the current behaviour, which also re-stores on every agreeing window. When a new stream starts, `previousCycle` and `sameInRow` are probably still left over from the old one. I should check whether the stream-start path resets them. Tests should pin down three things: a cycle far off is stored after 2 matching windows, a near cycle only after 5, and an intervening differing window restarts the count.